When a user types or pastes into a device text field, any characters the device cannot print are silently dropped or replaced, with no explanation. The user should be warned which characters were refused, so they understand why their input changed and can correct it.

Today SetupDeviceLineEdit hooks textEdited and passes the previous text, the typed text and the cursor to DeviceLineEdited. If the result differs from what was typed, it puts the kept text back and clamps the cursor. Nothing tells the user why characters vanished. DeviceLineEdited is gaining an optional out-parameter that collects the refused characters, so I call it with a QString and, when that string is non-empty, show a warning through Dialogs() using RefusedCharactersMessage. That means including shell/UserDialogs.h.

Order matters. I write the kept text and cursor back first, and only then raise the warning. Otherwise the modal box would open while the field still holds the rejected text, and the focus and event loop would see an edit that has not finished. So I restructure the early return into a conditional block.

A test should check two cases. A refused character leaves the field holding only the kept text and raises exactly one warning naming it. An accepted edit raises no warning.